When an orbit is improved with some elements kept fixed, such as e and per held at 0 after a circular orbit or e held at 1, the element listing shows a deviation of 0 for them. That reads as if they were exactly determined. The listing should mark fixed elements as held and state that the listed deviations assume those values. The time span of the observations should count only the observations actually used.

Today fitkepWriteElements writes each element line from the layout. It replaces the F20 deviation after " +/-" with "NOT DETERMINED" only for labels in the undetermined list. A held element therefore prints " +/-        0.0000000000", which claims an exactness it never earned. The fix I choose is an optional held list, defaulting to empty so existing callers keep working. For a held label the whole 24 columns from " +/-" are overwritten with right-aligned "HELD", because there is no deviation to show at all. I also add fitkepConditionalNote, a separate line saying the deviations are conditional on the held elements and on any not-determined parameters held at the listed values. It writes nothing when both lists are empty, so unfixed fits look as before. The callers in the improvement routines, BNIMP0 probably among them, still need a look to pass the held labels and call the note.

fitkepTimeSpan currently takes min and max over every epoch, marked or not. It should consider only observations with a blank MARK and return 0 when none is blank. Tests should pin the exact "E    =        0.0000000000                    HELD" line and "STANDARD DEVIATIONS CONDITIONAL ON E PER HELD". The fixed-e-and-per fit should no longer be asserted to stop after one iteration; instead it should check niter ≤ 20 with e and per staying 0.